A query table's footer can only show fixed text or the sum of a column. Reports often need a record count in the footer instead, such as "Total: 12". Users want to set a column's footer to the number of rows, formatted with a number picture like the sums are.

Today `QueryModel::Rodape` has two kinds, `Texto` and `Soma`. `TextoRodape` returns the text for `Texto`. For any other kind it adds up each row's value in that column with `AsDouble(rtl::OnNull::Default)` and formats the total with `rtl::FormatFloat` using `texto` as the picture. I can't get a row count from this. Summing a column of ones would only fake it. I add a third enum value, `Contagem`, that reuses `texto` as the picture and formats `double(linhas_.size())` the same way. Then users get prefixes like "Total:,0" for free.

The count has to be checked before the summing loop, because that loop is the fall-through for everything that isn't `Texto`. The count doesn't depend on the column's values, so nulls don't matter. An empty result should show zero with the picture applied. I update the header comment to cover the new kind. Callers that build `Rodape` values, or switch over `Tipo`, probably need a look. A test should check the count with a prefixed picture, the empty case, and that `Soma` still sums.